The user-name dialog has a nickname box, but it is disabled and tied to nothing, so the nickname the diver types never reaches the logbook. The field should show the nickname stored in the open logbook's UserName table, in its Text field, and let the user edit it. OK should save the edit and Cancel should discard it, the same way the dialog's other options behave. If the logbook's table is empty, typing a nickname should create the stored value. With no logbook bound, the box should stay disabled.

Right now `DBEdit1` is created with a 50-character limit and disabled "until a logbook binding is installed", but nothing ever installs a binding. The dialog already snapshots `ProgramOptions` in `showEvent` and restores them in `done` when the result is not Accepted. The nickname has no matching lifecycle: nothing loads it when the dialog opens and nothing writes or discards it when the dialog closes. The wiring has to live in the form itself. The binding, a `platform::db::Dataset*` for the UserName table, is set from outside by whoever owns the logbook, probably the main form or the database module. That caller still needs a look.

I add a setter that stores the non-owned pointer and enables `DBEdit1` only when it is non-null. On show, after placement, I open a `platform::db::Transaction` on the dataset's connection, open the table, go to the first row, and fill the edit from field "Text", or leave it empty when the table has no rows. I sync only on `textEdited`, not `textChanged`. That way my own `setText` while loading does not put the dataset into edit state. On the first keystroke in Browse state I call `edit()`, which also gives an empty table its row, and then write the text into the field. On `done`, if the dataset is active and not in Browse, I post on accept or cancel otherwise. Then I commit or roll back the transaction, reset it, and close the table. The transaction sits in a `unique_ptr`, and only forward declarations go in the header to keep includes light.

I go through the transaction rather than posting on every keystroke. Cancel has to undo the nickname, just as `RestoreSnapshot` undoes the options, and a transaction gives that even if `post` ran earlier. Edge cases: the table may be unbound, so every entry point returns early when `FUserName` is null. The table may be inactive when text is edited, so the handler checks `isActive()`. `done` may run without a prior show, in which case `FTransaction` is null and is skipped. `CloseUserName` runs before `QDialog::done` and `SaveOptions`, after the snapshot is restored.

A test should bind an in-memory dataset and cover five cases. Showing the dialog should display an existing Text. Typing and pressing OK should leave the new value committed. Typing and pressing Cancel should leave the original value. Typing into an empty table and accepting should create a row. With nothing bound, the edit should be disabled and show/done should not crash.